When a sound that was made in memory, for example by levelling loudness, belongs to a stick file that is also getting a new name, the commit copies the new sound and never moves the file. The old file name then stays on the stick. The file should be renamed as well, and the prepared sound should then be written over it under the new name.

In `CommitPlanner::plan` a move is planned only when no prepared sound exists for the source. Otherwise the row gets a copy. So when a stick file carries a prepared sound and also takes a new name, the file under the old name is never moved, and the new bytes are written under the new name next to it. I want the move to depend only on whether the file is renamed. The copy should still happen when there is no rename, or when there is a prepared sound. In both cases it stays guarded by `soundOfEarlierRow`. A prepared sound on a renamed file then gets a move followed by a copy that goes over the moved file.

This means the prepared sound has to survive the source path changing in `takeMovesIntoRows`. It is probably also why `takePreparedIntoRows` needs to keep the prepared sounds of rows not yet written, each under its own path, instead of forgetting them by path. For a cut-short run, recovery has to drop index lines for new sounds that never arrived and whose source is their own stick file. It also has to clean up the leftover temporary file when a replacement write fails. A test should level a file, rename it, commit, and check that only the new name exists and that it holds the levelled sound.